The charts are hard to read from the back of a classroom. Tick labels, axis titles and the legend come out in whatever small default font the widget has. The legend lists every series, even ones with no points, and each error bar shows up as its own entry. Notes such as labels and result boxes have nowhere to go except over the data. Counts and throws get ticks like 2.5. Charts should have readable text of at least 11 px, axis titles in the screen's language, a legend of only what is drawn with error bars as one entry, room for notes outside the plot, and whole-number ticks where only whole numbers make sense.

Today the chart sets a 13 px bold title and gives the legend a non-bold copy of the widget font. The axes keep QCustomPlot's default fonts. There is no call for axis titles, so callers either leave them out or reach into xAxis/yAxis themselves. Turning the legend on shows every plottable. That includes empty series and each error-bar segment. The layout is only title over axis rect, so a screen that wants a note puts it on top of the plot.

I'll build one non-bold font at a shared pixel size, 12 px, and apply it to tick labels, axis labels and the legend. `setAxisTitles` is then a thin setter. Screens can use `setTitleColour` too. For the legend I keep a `legendWanted_` flag separate from actual visibility. A handler on `beforeReplot` rebuilds the list from plottables that have points, in their order. It folds members of each `LegendGroup` into a single entry, and hides the legend when nothing is drawn. Doing this at replot is better than asking every screen to maintain the legend by hand, because data arrives after setup and changes mid-run. Entries are keyed by plottable or group item so order and identity survive the rebuild.

For strips and the side legend I insert layout rows or a column next to the axis rect. Because top strips shift the plot down, I can't assume it sits in row 1. `plotRow()` looks it up and throws a `RangeError` if the chart has no plot. The side legend goes in a nested grid with a spacer so it stays at the top. For whole-number ticks I subclass `QCPAxisTicker`: the step is floored and clamped to at least 1, so 2.5 becomes 2. Minor ticks fall on every integer up to a step of 10, beyond which the default applies. A rounding ticker inside the axis range code was the other option, but it would touch every chart.

Tests should pin down that fonts are 12 px and axis titles are set. Steps should be 2 for 0–13, 1 for 0–3, 10 for 40 and 200000 for a million, with integer majors and minors. The legend should be hidden when empty, then list points plus one group entry and skip empty lines. Strips should sit outside the plot. The screen-layout check probably needs extending to look at charts after a run.